The scan tool needs its behaviour pinned down in three places. A singular fit at one scale must fail only that scale's row, with its own report, while the other scales and files carry on and the exit status becomes 1. Data given on standard input ("-"), through process substitution or through a named pipe must give exactly the rows the same file gives, apart from the file column. A directory among the inputs must be refused by name. `--version` must print the project's version. Users script around all of these, so regressions must be caught.

Until now a singular normal matrix ended the whole process, because fatal_error wrote the report and exited. That is now changing: fatal_error throws FatalError, and run_analysis returns a status instead of exiting. For nongauss-scan this means a failure inside one fit can be caught and turned into a row status, and the scan can go on. Nothing in the scan's tests holds it to that yet, and I also have no test showing that non-regular inputs work or that the version flag prints the right thing. I am adding these as a separate namespace block at the end of the file, next to the existing ScanProgress tests.

For singular fits I need a case that is reliably singular at some scales but not all. White noise from make_series(Shape::gaussian, 2000, 1) over scales 70:76 with -d 72 does this. The comment records that the order is limited to n - 1, and that the widest fits become numerically singular. I will not require a fixed count, because where singularity starts depends on floating point. I require at least one numerical_failure and fewer than seven among the seven rows. Each failed row must show NA for lambda, and standard error must carry "nongauss-scan: <path>: W = <W>: gaussj: Singular Matrix" for that row's W. To tie the scan back to the single-scale tool, nongauss_at at that W with -d 72 must not run to completion. Every scale the scan fails is then fatal for nongauss too.

In the same run I pass a directory as a second input. I take it from the parent of a TempFile rather than hard-coding a path. Its seven rows must read cannot_open, stderr must contain "<dir>: cannot open: Is a directory", and the overall status must be 1. I run all of this with --jobs 1 and --jobs 2. An exception thrown on a worker has to be caught there and turned into its row, so the parallel path is the one most likely to go wrong.

For inputs, the reference is a direct run on a heavy-tailed file with --scales 1,7,40 -d 2. I then run three bash command lines. The first redirects the file into "-". The second reads it through <(cat file). The third writes it into a fifo made with mkfifo from a background cat, removes the fifo afterwards and keeps the scan's exit status. The output must equal the direct output with the file column renamed. That column is "-" for standard input and the fifo's own path for the named pipe. For process substitution the name is whatever bash gave it, probably a /dev/fd path, so I take it from the first parsed row. A small helper, rows_renamed, rewrites only lines that begin with the original path followed by a tab, leaving the header alone.

These cases matter because a reader that stats, seeks or rereads its input would break on pipes. Comparing the whole output, and not just lambda, also catches any difference in formatting or row order.

Finally, --version must exit 0 and print a single line, "nongauss-scan" followed by a dotted three-part number. I check this with a regex anchored at both ends, so that nothing else is printed. The fatal_error change also touches other tests: the polyfit death test now has to wrap its call in FATAL_EXIT, and the reader tests now word the outcome themselves. Those are handled separately from this file.